The table peer and the tree peer in the Windows AWT backend each carry an identical private helper. It is a small scoped guard that sets the peer's `applying` flag while the peer drives the native control, then restores the earlier value. Having two copies means any fix or change to that behaviour has to be made twice, and the copies can quietly drift apart. Any other peer needing the same suppression would likely copy it a third time. I want one shared guard that both peers use. The behaviour must stay exactly as it is today.

Today the table peer source and the tree peer source each define, in an anonymous namespace, a class named `Applying`. It takes a `bool&`, stores the flag's previous value, sets the flag to true, and restores the stored value in its destructor. Copying is deleted. The table peer uses it in `applyExtendedStyles`, `reloadRows`, `insertRows`, `updateRows`, `deleteRows`, `setChecked` and `setSelected`. The tree peer uses it in `rebuild`, `insertNode`, `removeNode`, `expandNode` and `selectNode`. In each case the purpose is that notifications the control raises while we drive it are probably recognised as self-inflicted through `applying` and not fed back into the model. The two definitions are character-for-character the same, so this is plain duplication rather than two behaviours that happen to look alike.

I'll move the guard into its own header next to the peers, as `JovFlagGuard`. Both sources include it and the local classes go away. I prefer a named header over other options the code hints at. One option is a protected helper on a common peer base class, but that ties a generic RAII utility to peer inheritance. The other is to leave the copies where they are, which doesn't remove the drift risk. The new name says what it does: guard a flag. It doesn't borrow the call sites' `applying` member name, which was fine only while the class was file-local.

The semantics that matter have to carry over exactly. The guard must restore the previous value rather than write false. Nested guards rely on this: `reloadRows` holds a guard and then calls `insertRows`, which takes its own. If the inner guard cleared the flag, the rest of the outer scope would be unprotected. Copy construction and assignment should stay deleted, so a copied guard can't restore twice. The header needs its own include guard. Because it no longer sits in an anonymous namespace, it must not clash with any other `JovFlagGuard` elsewhere in the project. That still needs a quick search.

A test of the guard on its own should check three things. The flag is true inside the scope. It returns to false after the scope when it started false. It stays true after an inner guard ends inside an outer one. At the peer level, an existing check is enough: programmatic selection or check changes during `setSelected`/`setChecked` or `selectNode` should still not echo back into the model.